Copying a file over an existing destination, as the rename/copy path does, is not safe today. The destination is truncated before anything is read, so a copy that fails partway, runs out of memory, hits a full disk or is killed leaves the old file destroyed and a partial one in its place. The source is also opened blindly, so a named pipe given as the source can hang the program. Copies should replace the destination only once the new contents are complete, and should otherwise leave it untouched. Sample-width checks on WAV headers should also be made stricter.

Right now CopyFile opens the destination with fopen in "wbe" mode before it even opens the source. That truncates the destination immediately. Every later failure path (the source won't open, the source is not a regular file, the buffer allocation throws bad_alloc, a short fread, a failed fwrite or fflush, a failed fclose) returns false after the old contents are already gone. The source is opened with a plain fopen. For a FIFO, that call blocks until a writer appears, and it happens before the stat check that is meant to reject anything that isn't a regular file.

The session-saving code already has a fix for this exact problem in its ReplacingFile class. It writes to a hidden temp file in the same directory, keeps the permissions of the file it replaces, resolves a symlink with realpath so the link still points to the same place, writes pipes and devices directly, fsyncs in Finish, renames in Replace, and unlinks the temp file in the destructor. Rather than writing a second version in CopyFile, I'll move that class into a shared replacing_file header and use it in both places. The bad_alloc path then no longer needs its own fclose, and neither does the final close. If fwrite fails, the short-circuit skips Finish and the destructor closes and removes the temp file. A failed Replace needs its own error, and I'll report it with the destination's name, the same message used when Create fails. For the source, I'll use platform::OpenRegularFileForReading from the new regular_file header, which probably refuses non-regular files without waiting. The existing stat check stays in place as the size guard.

In OpenOriginal, dividing blockAlign by channels rounds silently. A stereo header with a blockAlign of 3 would come out as 8-bit. I'll route this through SampleWidth from wave_samples. I still need to check that it rejects a blockAlign that is not a multiple of the channel count, for example by returning a width the 8/16 check refuses.

Tests should cover these cases. A copy that fails at the read or write step leaves an existing destination byte-for-byte unchanged and leaves no stray temp file in the folder. A successful copy over a symlink updates the file the link points to and keeps the link. The destination's mode bits survive the copy. A FIFO given as the source returns an error instead of hanging. A pipe given as the destination is still written. A WAV header with an inconsistent blockAlign is refused.